The whole-render benchmark is supposed to time a render the way qor-render would do it, but it does not use the same parameters. It starts from the module's defaults and then applies the scene's settings and the command line's. It never uses the host's own choice, which sizes photons per pass and radii by the image actually rendered, including --resolution and --crop. The benchmark therefore measures a different workload than users run. It should build its render exactly as qor-render does, and it should accept --module-defaults to get the old behaviour.

Today the benchmark's main parses the scene file into a parse_result and hands it to render_and_report. There, render_and_report builds engine_settings by hand from line.resolution and line.crop. It picks the module with its own module_beside_program helper, which reads /proc/self/exe. It fills the parameter block from installer.default_parameters, then apply_scene_settings and apply_command_line. It chooses the renderer itself: the scene's integrator if that is "ppm" or "asppm", and "ppm" otherwise. All of this duplicates qor-render's job construction, and it skips the step that matters: host_parameters, the host's rule that sizes photons per pass and radii from the scene as the camera sees it. The benchmark therefore times a job nobody renders unless --module-defaults is given.

The cleanest fix is to stop duplicating and build the same render_job qor-render builds. That means calling job_from_command_line, building the traceable scene with build_traceable_scene, setting the image region, adding scene parameters seeded with host_parameters(measure_view(...)), and calling complete_with_scene. Then render_and_report takes the job and the traceable scene. It copies job.engine into its settings, overriding only the thread count. It loads job.module_path, assigns job.parameters over the defaults, and renders job.renderer. The module-path helper and the <filesystem> include go away. I am assuming the job supplies the module beside the program itself; I still need to check that job_from_command_line really resolves an empty module_path that way.

Two pieces are not reachable from here yet. measure_view lives privately in qor-render's source, so I move it into a shared scene_view header. It currently takes the whole job but reads only job.engine, so I narrow it to take engine_settings, which fits a benchmark that has no other use for the job at that point. The second problem is ordering. complete_with_scene currently sets the output name, the convergence log, the image size and crop, and the renderer all at once. The host's choice needs the size and crop before it runs, because measure_view reads job.engine.width, height and crop to find the region and the pixel count. So I split out set_image_region for --resolution and --crop and call it before add_scene_parameters, both here and in qor-render, which until now measured the view before the region was set. complete_with_scene keeps the output and renderer parts.

There are edge cases. In scaling mode the render runs twice, on 1 thread and then on many. The job and scene are built once and reused, so both runs see identical parameters, and only settings.threads differs. The parameter-block size check remains and now reports job.module_path. max_iterations is still read back from the assigned block, so --iterations flows through the job as before. The scene is now converted once in main rather than inside the engine constructor, and render_engine takes the traceable scene directly. I should confirm it accepts one. Any failure in building the job or the view falls into the existing catch in main.

The existing command-line test that checks crop reaching the far edges called complete_with_scene. It must call set_image_region now, since that is where the crop is copied.

A new end-to-end test should pin down that the host's choice follows the rendered image rather than the Film. It would take a scene with an sppm integrator and a world-size radius, run --list-parameters with and without --resolution or --crop, and expect the photons per pass or the radius to differ. That fails if the region is set after the choice is made.